When the expression checker disassembles code in which a string reference follows a short call such as Exit(), the bytes can be read more than one way: as arguments to that call, or as further calls. The reading chosen may not match the source and may not compile back to the same code. The disassembly should pick the reading that uses the string arguments in the order they sit in the pool. Every successful case that names no control by index should round-trip.

Check compiles into a pool that starts empty, so every entry before the code's own offset is a string argument. It walks those entries from offset 2 up to codeOffset, printing each with PoolText, then calls Disassemble on the code bytes alone. The disassembler does not know the order of the strings, so for a sequence like "4A 00 04 00 02 00 08 00 4A 00 03 00" it can probably split the words after Exit differently from the source. That split still decodes, but it no longer names "r" as Report's argument in the right place. The order is already known in the loop, so I'll collect each string's reference (kRecordIndex shifted into the high half, offset in the low half) in a vector while printing. I'll hand the vector to the disassembler through a new SetStringOrder before Disassemble, so it can prefer the split whose string references appear in that order. This is better than guessing with heuristics inside the disassembler, because the pool layout already states the truth. With no strings the vector is empty and the disassembler has nothing extra to go on.

For tests, I'll add "Exit(); Report(\"r\"); Exit(3)" and "Exit();SetTableSql(\"a;b\", \"c,d\")", which has two strings, with their exact hex, string lines and disassembly. The round-trip test currently runs only cases with a control list. I'll widen it to every case with status 0 whose output has no '#', since a control named by index cannot compile back.